The design aids that tell which ideas a level needs are too coarse. Today we can only forbid all sharing of cells at once, and we cannot ask whether a level depends on walking through a character's own exit or on the squares that never wear. Level designers want narrower aids for sharing, plus checks for these two ideas, so the idea report can name them.

Right now SolveOptions has a single noSharing switch, which stops any character from joining another anywhere. When a level turns unsolvable under it, I still don't know which sharing matters. The options add three narrower restrictions. One keeps characters apart on listed board cells, using indices y * kBoardSize + x. One keeps them apart for chosen pairs, where PairBit turns a pair into one of three bits and gives 0 when both characters are the same. The last caps how many may stand together through crowdLimit, which counts only when it is above 0. There are two more aids. finalExits keeps a character on its own exit once it gets there. wearingSquares gives starts, exits and gems, as LastingSquares bits, the wear of fresh path. A flags enum with kAllLasting lets FindNeeds flip all three with one value and still lets a designer test each one alone.

Making exits wear has side effects. The bounds code assumed any cell with a wear slot is a path tile that everyone leaves again. That is false for a worn exit where a character ends, so I'm probably going to need a separate pathTile marker, and the exit-distance search should skip exits that are worn away. Tests should cover PairBit's values and a level with a gem past an exit. That level should become impossible under finalExits and stay solvable without it.